The receiver services open a device path that is fixed at compile time by a constant. That stops the DTMF and DSP device names from being looked up through the project's device-name accessors, for example when a board names its devices differently. The services should get their device path at run time. Tests also need to reset a service to its unused state without that reset opening the device first.

Right now ReceiverDevice::init opens Service::kPath, and each service sets that to a constexpr board constant such as board::dtmf::kDevice. I want each service to supply a static DevName() instead, which returns the name from GetDTMFDevName() or GetDSPDevName(). A function call fits because the name may only be known at run time, and the template just calls it. A second problem is reset_for_test. It is an instance method, so callers write instance().reset_for_test(). That call runs instance(), which, on a service not used yet, marks it as used and calls init, so the device is opened before the reset releases the event and closes it again. The receiver fixture does this on every construction.

My plan is to move the function-local static Service into a private static object() accessor that only returns it. instance() then gets the object through object() and runs the lazy open on first use, as it does now. reset_for_test becomes static, goes through object(), and opens nothing. It releases the event, resets the descriptor, sets the counter and clears used_. Call sites change to Service::reset_for_test(counter). The fixture's explicit resets go away, and it now derives from HardwareTest, which probably handles the reset. Tests should check that the first instance() after a reset opens the device under the name DevName() returns. They should also check that a reset with 4294967295 makes the next enable id wrap to 1.